Asking for a hint (Ctrl+H) bars the game from the Hall of Fame the moment the request is made, not when the player actually sees a hint. If the game is won while the coach is still working on it, the win is wrongly refused entry, and a hint that arrives after the game ends is still displayed. After a change of digit count, a hint request should say plainly that no hint is possible, without costing the Hall of Fame. A hint requested right after a new start should not have to wait for the coach to finish replaying the previous game.

Today `MainDialog::onHint` sets `hinted_` and calls `tally_.markHinted()` before it hands the request to `logView_.hint`. The coach computes the hint on a worker, so there is a window in which the game is already marked as hinted even though no hint exists yet. Winning inside that window loses the Hall of Fame for nothing. `GuessLogView::hint` also decides whether this is the first hint at request time, then writes `hintLines_` whenever the coach answers, even if the game has ended in the meantime. Separately, hints and replays go through the same `worker_` in `GameCoach`. A hint requested just after a new start therefore queues behind the replay of the game that just ended.

My fix moves the moment of cost to the moment of display. `hint` takes a `shown` callback, and `MainDialog` passes the marking into it. The view calls `shown()` from inside the coach's ready callback, just before it sets the status, and it works out `first` there too. I considered keeping the flag in `onHint` and clearing it on cancel, but undoing a mark is easier to get wrong than never making it early. A late answer also has to be dropped. `followCoach` already sees `Won`, `GivenUp` and `Ended`, so that is the natural place to cancel any outstanding hint. The coach probably needs a cancel entry point for its hint queue. Giving hints and replays their own workers solves the queueing problem and also lets hints be cancelled without touching a replay.

After a change of digit count the rows have no common digit count, so no secret fits them all. I check `log_.counted()` and, when it is false, show and speak a fixed line ("No hint after a change of digit count") without calling the coach and without calling `shown`. The shared tail of the two paths, setting the status and speaking once the log is in front, goes into a small `showHint` helper. The message text belongs with the other log strings.

Asking for a hint opens the log beside the game, and the log window can stay active. Tests that type a guess afterwards must first reactivate the game window and wait until it is active. The existing digit-count test also needs that step, probably because the log takes the focus there.

The new test has three parts. First, press F2 and then Ctrl+H at once. Both the new game's hint and the coach's line about the previous game should appear, so the hint is not stuck behind the replay. Second, hold the worker (`Worker::Hold`, presumably a way to pause it), ask for a hint, and win. The Hall of Fame dialog must appear, and once the coach has played, the status must contain no "Hint". Third, change the digit count and ask for a hint. The accessible description and the status must both show the no-hint line, and the win must still reach the Hall of Fame.